Several test sources and the benchmark no longer match the project's formatting style. Some lines run past the column limit: the one-line `Uniform` helper, the star-angle computation and its `emplace_back`, and the area sum. Other statements are wrapped by hand in ways the formatter would not choose, and trailing comments in the breakline lists sit at uneven columns. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The test that compares our constrained triangulation with CGAL's currently mixes styles. The `Cgal` alias is broken after a template argument, and its continuation is aligned under its first template argument. `OurFaces` wraps the braced `Sorted({...})` argument the same way. `RandomInput::Uniform` is a single long line, and in `Star` both the angle expression and the `emplace_back` call run past what appears to be the project's limit of about 100 columns. In `CrossingBreaklines` the `EXPECT_TRUE(ours == theirs) << ...` chain is split in the middle of the streamed message. None of this affects what the code computes. It is only layout that the formatter would redo.

The cause is probably that these files were written or edited without running the formatter afterwards. Every later run of the formatter would then produce these same rewrites mixed in with whatever real edit someone is making. I want to get that churn over with in one place, with nothing else in it.

I won't re-wrap by hand. I'll let the formatter decide, because any choice I make by eye will drift from its choice again. Its preferences are clear from how it treats similar code. It breaks after `=` on the alias and puts the whole template on the next line. It breaks after the opening parenthesis of `faces.insert(` and keeps the `Sorted(...)` argument together. It turns the `Uniform` one-liner into a normal body. It starts the `<<` chain on its own indented line after `EXPECT_TRUE(...)`.

The trailing comments in `HardLineCases` need care. The formatter aligns consecutive trailing comments as one block. The four-vertex breakline entry has no comment, so it splits them into two blocks. As a result the first two comments share one column and the last three share another, and that is correct, not an inconsistency. I also have to make sure every comment survives word for word, including "through (40, 60) and past (30, 60)". Vertex coordinates and argument order must not change either: a reflowed `CVertex` list or `emplace_back` must still hold the same values in the same order.

The same treatment belongs in the neighbouring files, so the tree is consistent as a whole. In the benchmark, the long header comment gets re-flowed, and so do the `lines` computation, the `Cgal` alias inside `RunCgal`, the `cpuSeconds` sum in `InChild` and the `printf` in `main`. The Delaunay oracle test needs its `AssertionFailure()` chains rewrapped. Its lambda bodies passed to `Compare` get re-indented to the formatter's lambda-argument style, which looks odd but is what the tool produces. In the cases test, `Area`, the `Cloud` point placement and the comment columns in `LineElevationsWinWhereVerticesMeet` change. Other files in the tree may need the same pass, and I still need to check that.

No new test is called for, because the behaviour is meant to stay identical. What I should confirm is that everything still builds and that the CGAL comparison, the oracle, the case tests and the benchmark's output behave as before. I also need to check that running the formatter again on the result changes nothing. That last check is what shows the work is done, and it is what should keep the files clean from now on.